Scripts can hand `load` a binary chunk, for example the output of `string.dump` with a few bytes changed. The interpreter then runs whatever that damaged bytecode says. `load` should refuse binary chunks every time, whatever mode the script asks for, whether the chunk comes as a string or from a reader function, and with or without an environment table. Text chunks must keep loading as before. Separately, a script that allocates without end should stop at a fixed heap size. The engine should then halt with the usual fixed message for the stage it was in, rather than grow without bound.

As I understand it, `load` is probably still close to the stock version, with a default mode of "bt". A script can therefore pass 'b' or 'bt' and get bytecode accepted. The undump step does not check that the code inside makes sense, so corrupted bytes from `string.dump` would reach the virtual machine unchecked. I want to pin this down with a chunk that has bytes flipped past its header. Next to it I keep an intact dump, so the refusal is shown not to depend on corruption.

I plan to wrap `load` so the mode given to the real loader never contains 'b'. I drop that letter from whatever the script passes and use 't' when it passes nothing. The error then reports the mode actually used. 'b' becomes '' and 'bt' becomes 't', so `load('return 1 + 1', 'c', 'b')` fails with "attempt to load a text chunk (mode is '')". That result follows from the rule, and the test should record it.

I prefer this to two other fixes. Removing `string.dump` would not help, because a script can build the same bytes with `string.char`. Peeking at the first byte of a string argument would miss reader functions, which pass their pieces one at a time. Letting the loader's own mode check do the work covers both inputs and keeps its error wording. The wrapper should also require a string or a function for the first argument. Otherwise a number like 42 gets quietly turned into source text, and it should instead be a "function expected, got number" argument error. `loadstring`, where it exists, has to go through the same path. Passing an environment table must not bring binary chunks back.

For memory, the engine needs a heap limit that can be set, plus a way to read current use. The allocator refuses any request that would go over the limit, and Lua raises a memory error. That error must reach the controller's error stop as a halt. The message should be the fixed text for the current stage, which `CTRL_iStageMessage` supplies. The raw "not enough memory" text should not be shown. This has to hold in two places. While `init.lua` runs, at STAGE_LOADING, `start()` should return false. Inside an update callback, at STAGE_RUNNING, `start()` succeeds and the halt happens during `update`. I still need to check that the error path does not allocate after the limit has been hit.

The tests should cover these cases. Each `load` variant should give its exact result string: the binary refusals, the text refusal under 'b', and text loads that still work, with and without an environment. The heap case should use the real `CTRL_Generic` controller, so the message really comes from the error stop. It should check the halted flag, the stage and the message, and confirm that `heapUsed()` is no more than 32 MiB once the stage has halted.